On a scaled desktop (125%, 150%, 200%), the screensaver behaves as if the scale were 1. Drags move the camera too far per desktop pixel, HUD elements come out the wrong size, and the error box is drawn unscaled. The desktop's scale should be taken into account. The headless test window system must be able to report such a scale so this can be tested.

The window system interface is gaining a per-window pixel ratio and a matching field in MonitorInfo. Everything else hangs off that value: the framework copies it into the present parameters, and Camera and HudRoot read it back. The headless double here has no way to report a ratio, so every test runs at 1. In that mode the scaled paths can't be told apart from the unscaled ones. I'm adding a settable pixelRatio_ that defaults to 1.0, so existing tests keep their behaviour, and overriding pixelRatio(WindowId) to return it for every window, which is how a uniformly scaled desktop looks.

The monitors can't keep returning monitors_ inline. Otherwise MonitorInfo::pixelRatio would stay at 1 while pixelRatio() said something else. So monitors() moves out of line and stamps the current ratio onto a copy of each entry, and a ratio set after construction still shows up. Separately, the recording device needs the whole PresentParameters so tests can read pixelRatio from it. Tests should pin down three things: a windowed unit receives the set ratio; a full-screen mode smaller than the monitor gets the ratio scaled by mode width over monitor width; and drag and HUD scaling follow the ratio.